Several menu entries are listed but do nothing when chosen: Comparison, Transits, Solar Return and Lunar Return on the chart menu, and Table of Houses, Generate Ephemerides, Coordinates and Phenomena on the tools menu. They show up but have no command behind them, so users hit dead ends on some of the most common astrological calculations. Each of these entries should open its working form and produce its result, just as Progressions, Relationship or Orbital Elements already do. The Solar and Lunar Return entries should keep their current unlock rules and still ask for a place.

The command table in this file maps each menu id to a handler, a chart mode, and a few flags. Most rows already point at real handlers such as progressionsCommand, davisonCommand and orbitalElementsCommand. Comparison, transits, solarReturn, lunarReturn, tableOfHouses, generateEphemerides, coordinates and phenomena still have nullptr where the handler goes, so picking them runs nothing. quotidian also has nullptr and stays that way for now.

The handlers for these eight entries live in their own headers under commands/, the same layout the existing commands use: comparison, coordinates, ephemerides, phenomena, returns, table_of_houses and transits. I include those headers and put the handler names in the rows. Solar and lunar return come from one returns header because they are really one calculation, run on the Sun or on the Moon. I keep every other field in each row as it is. Radix versus Working stays the same. solarReturn keeps MenuUnlock::WhenFresh and asksPlace, lunarReturn keeps MenuUnlock::Never and asksPlace, and generateEphemerides keeps its shortcut. The point is to fill in behaviour without changing when the entries are enabled or how they are reached.

Some of the new forms need more than one independent set of radio buttons on a single form. The ephemeris and phenomena forms probably need this, for things like choosing a body and choosing an output mode. Right now selectRadio clears every radio button on the form, so two sets of options would cancel each other out. FormControl therefore gets a group string, and selectRadio only clears buttons in the same group as the one chosen. An empty group still behaves as one form-wide set, so the existing forms keep working. I also add a toolTip field, which the new forms can use to explain what their less obvious fields mean.

For tests, I want to check that each of these eight menu ids now resolves to a handler that is not null, and that the other fields in those rows stay the same. Quotidian should still have no handler. Selecting a radio button in one group must leave a checked button in a different group alone, while still unchecking the others in its own group. I should also run each new form once to confirm it opens and returns a result for a normal radix chart.